Today every engine status code gets copied into our own SM3 status enum and then mapped to page text through a second switch. Each new or renamed engine code means editing three places, and any code we don't know ends up as "unknown". Failures should report the engine's actual code and its text without us keeping a duplicate list of it.

Right now Sm3Status mirrors the engine's error set. It has InvalidArgument, NotInitialized, BadBase64, FileOpen and so on, plus Unknown. StatusOf in the binding turns OVALON_E_* codes into those values. Then Sm3StatusText on the control side turns them back into msg::kSm3* strings. The outcome already carries the raw code, so both switches only restate what the code says. They can drift out of step, and anything they don't list falls through to Unknown. OVALON_OK with an empty digest also lands in Unknown.

I'll reduce the enum to Done, NotLoaded and Failed. When the status is Failed, the code field holds the engine's status, or OVALON_OK when the engine returned no digest. Run sets Failed whenever the code isn't OVALON_OK or the hex is empty. RenderSm3 handles Failed explicitly through msg::EngineStatusText(outcome.code) instead of a default branch. StatusOf and Sm3StatusText both go away. EngineStatusText has to return sensible text for OVALON_OK and for codes it doesn't recognise; I still need to check that. A test should cover three things: a failing engine call gives Failed with the engine's exact code; OK with no output gives Failed with code OVALON_OK and empty hex; NotLoaded is unchanged.